The application needs a fourth navigation view, a library of stored records. Today the icon generator only produces pictures for the instrument, records and help views. The library view therefore has no navigation icon and no caption picture, and it would look unfinished beside the other three.

This main routine writes every generated picture into the resource folder. For navigation, it loops over a fixed array of three file names and calls DrawNavigationIcon(v) for v from 0 to 2. It then saves exactly two caption pictures, one for records and one for help. The loader side maps view 3 to "nav_library.png" and "caption_library.png", so both files must exist on disk. In the drawing code, DrawNavigationIcon sends any view other than 0 and 1 to the help picture, so view 3 needs its own branch there. DrawCaptionLibrary also has to be declared and defined.

Here I add "nav_library.png" to the name array and raise the loop bound to 4. The array and the bound still have to agree by hand, and I am leaving them that way. I also save the library caption next to the other two. A check should confirm that both new files are written and that `ok` stays true.